The connection class misbehaves in a few ways. Calling connect on a connection that is already connected pushes the new user, password and server into the core connection anyway. It should change nothing and report success. After disconnect, the framework's transaction handle records remain, so they still look valid even though their transactions ended with the attachment. The handle list is also unguarded when a host misuses the connection from several threads. The UseQuoteChar option answer never reports its length. Trace text also embeds user and server names unescaped, so a name containing a quote produces ambiguous text.

Today `connect` always runs the body: it traces, then hands the user name and the rest to `FConnection` and connects, whatever the current state. On an already connected connection, that overwrites login values that a later reconnect would use, and the outcome depends on what the core connection does with a second connect. The documented contract should be simpler: a connect while connected changes nothing and answers `DBXErrNone`. So I return early on `Connected()` before the `try`, ahead of the trace and the setters. The server-specific subclass gets the same guard, with a comment explaining that even the database a later reconnect attaches to must stay put.

`disconnect` detaches the core connection but leaves `FTransactionHandles` untouched. Each record is a `unique_ptr<TCRSQLTransaction>`, and `FindTransactionHandle` keeps returning it, so a host calling commit or rollback on such a handle after disconnect reaches a transaction that no longer exists. I clear the list at the very start of `disconnect`, before the `try`. That way the records go even when detaching throws, and the handles then fail lookup, which should surface as an invalid-handle answer. Clearing first rather than after the detach also means that a failed detach cannot leave stale records behind.

The handle list is a plain vector, and push_back, the linear search and erase are not synchronized. The class serves one thread at a time, but a host that breaks that rule should not be able to corrupt the vector. I take `FLock` in `NewTransactionHandle`, `FindTransactionHandle` and `FreeTransactionHandle`, and around the clear in `disconnect`. Because `FindTransactionHandle` is const, the mutex must be mutable. It should be recursive, since the exports are meant to hold the same lock across whole calls and these helpers lock again inside them. The `Lock()` accessor in the header provides that, and the subclass's `AnyTransactionActive` and `ReleaseTransactions` use it as well.

For `eDrvUseQuoteChar`, `GetOption` calls `CopyToBuffer` directly and never sets `Length`, unlike the other text answers. The file-local `AnswerText` helper already does copy-plus-length. Rather than duplicating it again, since the other server connection has its own `CopyCut` doing a similar job, I move it into the `dbexp` namespace next to the other module routines and pull it in with a using-declaration. That gives every text option one answering rule. The header documentation states that rule: the text is written whole, or as an empty text when it plus its NUL do not fit, and `Length` is always the whole length. I should confirm that `CopyToBuffer` really behaves that way. The other file's `CopyCut` truncated at a surrogate boundary, so dropping it changes that answer from a cut-off prefix to empty text.

The trace helper `UserServer` wraps the values in literal double quotes. A user or server name that itself contains a quote makes the message unreadable. I switch to `QuoteForMessage(value, u'"')`, which probably doubles or escapes embedded quotes. I need to check its exact escaping so that trace consumers still parse the messages.

Tests should pin down several behaviors. A second connect while connected answers 0 and leaves the stored user, password and server unchanged. After disconnect, including one where detaching fails, previously issued transaction handles are not found. New handles after a reconnect work. Querying UseQuoteChar sets `Length` to the byte length of "True" or "False", and a buffer too small for the text and its NUL gets empty text. A trace for a user name containing `"` produces the escaped form.